Each headless command re-reads the raw argument list on its own, even though the command line is already parsed and checked once before dispatch. The copies can disagree with that parse. For example, `--render` refuses file names that start with `--` and `--validate` counts the arguments itself. How many plain arguments each command takes is also decided by matching command names in a separate helper, away from the option table. Commands should act on the one checked parse, so that every command sees its arguments the same way the checker does.

Today `ParseCommandLine` walks the arguments, checks each option against the table, collects `positionals` and sets an error. It then throws away what it learned about option values. Each `run` callback instead gets the bare `QStringList` and digs values out again with `OptionValue`. The render and save-as code also carry private `positionals`/`positional` helpers. Each of these knows only its own options. The render helper skips only `--render`, `--size` and the value after `--size`, and then rejects any file starting with `--`, which fights the parser's end-of-options handling. `RunValidateCommand` insists that `arguments.size()` is exactly 2. Meanwhile `positionalLimit` hard-codes per-command limits by comparing names, so adding a command means editing a second place.

I'll have the parser keep what it already sees. It records each given option and, for options that take a value, stores the following argument whole, even if it begins with "-". It also records the program name. Commands then take `const ParsedCommandLine &` and ask `has` and `value`, or read `positionals`. The positional limit becomes a field of `CommandLineOption`: 2 for `--render` and `--screenshot`, 1 for `--save-as`, 0 by default, while the window still takes one design. I considered keeping `OptionValue` and only sharing the positional helper, but that leaves two parsers that can drift apart. The local checks become simpler. Render just needs two positionals, validate just needs a value, and `--import-source` uses `has("--into")` to tell an empty value from an absent option. `RunHeadlessCommand` and `OptionValue` leave the header, so the dispatch code and any other callers still need a look.

Tests should check that `value` returns a value beginning with "-" intact. They should check that a render file named like an option after the end of options is accepted. They should check that extra positionals are refused with "unexpected argument" per the table limits, and that `program` holds the first argument.